The sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others wrap by hand in ways the formatter would rejoin. Everything should be brought into line with the formatter so the layout stays consistent and later changes carry no formatting noise.

CommandLine::CheckWriteOptions has two spots that do not match the formatter. The `thorough` check puts its `return Fail(...)` on the same line as the `if`, and that line runs past the column limit. The `restart` branch splits its ternary over `RestartNotForApply` and `RestartBelongsToWrites` at a break the formatter would not pick. This is purely a layout problem: the conditions and the messages they choose are right and do not change. So rather than hand-tuning these lines, I run the formatter and take what it emits, which moves the long return onto its own indented line and re-wraps the Fail call.

Other files get the same pass, so the tree ends up uniform. That covers include order, the wrapping of lambdas, calls and signatures, and the alignment of trailing comments on PortOutcome members. No behaviour changes anywhere, so no new test is needed. The existing command-line tests should still pass unchanged, and running the formatter again should leave every file untouched.